When the command-line FTP tool has no password, either given on the command line or saved for the identity, it falls back to asking for one the way the interactive program does. That is wrong for a non-interactive command. It should fail with a clear message saying how to supply the password, or, if the named environment variable was empty, saying so.

Today, when runFtp sets up the identity and connects through CRemoteHost, a missing password drops into whatever asker CRemoteHost normally uses. That is probably a prompt meant for the GUI, which makes no sense for a scripted command and could hang or misbehave. CRemoteHost already offers SetPasswordAsker as a hook, so I'll install a lambda in runFtp that never asks. Instead it calls CliFail with a message and returns false. That is simpler than adding a separate pre-check, because the host itself decides when a password is really needed.

To tell the two cases apart, I'll record in Options which variable --password-env named, setting it right where the override password is stored. If that field is empty, the user gave no --password-env, so the message names the identity from state.IdentityName() and points to the option. If it is set, the variable must have been empty, so the message names that variable. A test should cover both messages. It should also check that a password saved for the identity still connects without the asker being called. I still need to check whether CliFail returns or exits.